Several source and test files no longer match the project's formatting style: include blocks are grouped differently, and some statements are wrapped short of the column limit while others run past it. The code should be reformatted to one consistent style, so formatting checks pass and later changes carry no unrelated whitespace noise.

In this test file, the gtest header sits in its own block after the system headers, separated by a blank line. The formatter probably sorts all angle-bracket includes as one group, which puts gtest/gtest.h between fcntl.h and linux/fs.h. The return in the Save helper is wrapped across two lines, but the joined expression fits within the limit the other files now use, so the formatter keeps it on one line. Neither edit changes behaviour: the same headers are included and Save still compares the WriteFileAtomically status against WriteResult::Ok.

I am running the formatter across the tree rather than editing lines by hand, so the stress tool's printf, the dialog's member comments, the ReadWholeFile test lambda and the snprintf and openat calls in the temporary-file code all change together. I make no logic changes. No new test applies. What matters is that the existing tests still build and pass, and that running the formatter again leaves every file unchanged.